The host's network thread writes every outgoing packet separately. A text to all players turns into one write per visible recipient, and the lock is dropped and retaken after each incoming packet that produced anything. Under a busy pass this means many small writes to the same socket and constant lock churn. I want each connection to get one write per dispatch pass, carrying its packets in the order they were handled. A connection whose pending data grows large should still be written early rather than held to the end of the pass.

Today HostDispatch walks the incoming queue and hands each entry to HostHandle, which appends Outgoing records (socket plus a full NetMessage copy) to a local vector. Right after each entry, SendUnlocked releases the lock, calls NetSendPacket once per record, retakes the lock and clears the vector. A broadcast text copies the message once per visible player, sets its target, and sends each copy as its own write. Register answers and handshake answers follow the same one-packet-per-write path. Nothing is shared between entries, so several packets bound for one socket in the same pass never reach the wire together.

The cause is structural: the unit of sending is the packet and the unit of flushing is the incoming entry. I want the unit of sending to be the connection. Each socket gets a byte buffer that accumulates whole packets (wire bytes plus a per-packet size list) for one write through a new NetSendPackets. The flush happens once after the loop. It can also happen mid-pass, but only for buffers that have reached kNetWriteBatchBytes, so memory stays bounded when a pass is large. I could keep the per-pass Outgoing vector and group it by socket at the end. But that still copies a whole NetMessage per recipient and has no natural point for an early flush. Appending straight into per-connection bytes avoids both problems. Keeping the buffers in a NetConnection::outgoing vector lets their capacity survive between passes. Slots whose size list is empty get reused for a new socket instead of the vector growing.

Order matters. Within one connection, packets land in the buffer in the order HostHandle posts them. An early flush writes a connection's whole buffer, and later packets only append after that. So per-socket order holds. Ordering across different sockets may change relative to today, which I don't think anything depends on. The early flush writes only full batches and leaves the others pending, so a small connection isn't flushed just because a busy one filled up.

The broadcast branch changes shape. Instead of copying the message per recipient, I set the target on the entry's own message, post it (Post copies the bytes), and restore kNetEveryPlayer afterwards so later steps of the pass see the entry as it came in. That makes HostHandle take a non-const NetQueueEntry. RegisterPeerPlayer returns whether its answer filled a batch, as do the handshake path and the direct text path, all folded into a `full` flag. The final full flush runs only if some entry was passed to HostHandle, so idle passes don't cycle the lock. The writes still happen with the lock released. The header describes the outgoing field as the network thread's, within one pass, which is what makes that acceptable, though it is worth confirming that nothing else touches it.

A tradeoff: NetSendPackets retries once and then gives up on the whole batch, so one failed write now loses several packets for that socket instead of one. That probably matches how a failing connection ends anyway, but I'm noting it. Elsewhere I need NetOutgoing, the outgoing member, the kNetWriteBatchBytes constant, and NetSendPackets itself. The sizes list is presumably kept so the sender can account per packet.

Tests should pin down several things: a broadcast to players on two connections produces one write per connection, each packet carrying its recipient's id as target; the hidden and sender-skip rules still hold; the queued message's target is back to kNetEveryPlayer afterwards; packets for one socket arrive in handling order; a pass whose data for one socket crosses kNetWriteBatchBytes writes that socket before the end while others wait; and register and handshake answers still reach the source connection.